The stimulation device programs a multi-event illumination sequence on the Verove by driving the driver's low-level pieces itself. It sets sequence mode, clears device memory, sets operation, trigger and overlap modes, uploads each pattern, writes each event's frame index, counts, exposure and gap through the proxy, then sets looping and exposes. Leaving the sequence is a similar hand-assembled series of calls. This order is easy to get wrong and is not tested as one unit. The driver should offer one operation to program and start a sequence, and one to leave it, with predictable behaviour when device memory is full.

Today the test for sequence programming acts out what the caller does. It turns on sequence mode, takes the buffer lock, and runs ClearDeviceMemory, SetOperationMode(2), SetTriggerMode(2), SetOverlapMode(false) and UploadPattern per pattern. It then reaches into CZtVeroveProxy by handle for each event's FrameIndex, FrameCount, FrameCycleCount, SequenceExposureTime and SequenceGapTime, followed by UploadSequenceEvent. It finishes with SetSequence(0, 2, 3) and Expose. Leaving is Abort, ClearDeviceMemory, SetSequenceMode(false), SetOperationMode(0) and SetTriggerMode(1). The driver only supplies parts. Whoever assembles them has to know the mode numbers, the lock, and that the loop count is one more than the number of repeats.

I want ProgramIlluminationSequence on CZtVeroveDriver. It takes the pattern list, a list of event descriptions (frame index, frame count, frame cycle count, exposure time, gap time) and a repeat count. It sets the sequence-mode flag, then does the clear, mode setup, uploads and SetSequence under m_bufferLock, and calls Expose outside the lock. The loop count becomes repeatCount + 1 and the loop length is the number of events. I also add a named kTriggerExternalExpose next to the existing trigger constants so the trigger mode is not a bare 2. LeaveIlluminationSequence wraps the exit steps: Abort, ClearDeviceMemory, clear the flag, then Live and InternalSoftware.

The two memory limits need different handling. A pattern upload that fails is fatal. The events refer to frames by index, so starting a sequence with frames missing would show the wrong thing. In that case I log "Failed to upload pattern." and return the error right away, and nothing after the failed UploadFrame reaches the device. An event upload that fails I only log, as "Maximum sequence event count reached", and carry on to SetSequence and Expose. I could query the device's event capacity first and refuse up front, but the SDK path here reports a full memory only by refusing the upload. I would rather not add a query the fake and the hardware would both have to support. I note that in a comment so nobody adds a silent pre-check later.

The caller that now builds sequences by hand probably has to move to the new operations. I still need to find those call sites and check them. The existing SetSequence, UploadPattern and mode setters stay as they are, since the new code is built from them.

The main test should compare the whole call log, not just its prefix and tail. The sequence to check is the Abort and clear commands, FrameSequence, ExternalExpose, overlap off and two UploadFrame calls. Then comes each event's five settings and UploadSequenceEvent. Using events that differ (cycle count 2 vs 1, exposure 0.01 vs 0.02, gap 0 vs 0.5) catches fields being mixed up. The loop settings follow with start 0, count 3 for a repeat of 2, and length 2, then Expose. The test should also check the uploaded gap time on the fake. It should fire a trigger and confirm frame 0's rendering is shown, which proves the sequence really starts. After LeaveIlluminationSequence, sequence mode is off, the exit call log matches, and both frame and event memory are empty.

The full-memory test covers both limits with the same patterns and three events. With room for four frames and two events, the program still returns 0, logs the event message, and only two events arrive. With room for one frame, it returns -1 and logs both the UploadPattern message and the new one. The last call is UploadFrame, and exactly one frame sits in memory.